When the fill tool translates a catalog, labels that carry a keyboard accelerator ('&' in Qt and KDE, '_' in GTK) reach the translation engine with the marker still inside the word. Translations then come back with the accelerator lost, doubled or in a strange place, and msgfmt rejects them when checking accelerators. Labels should reach the engine as a user reads them and come back with exactly one accelerator. Text that only looks like a marker, such as an identifier or a literal '&', must stay untouched. This needs to hold for real Qt, GTK and KDE catalogs.

The unit-level pieces are taking shape elsewhere. Entry gains an accelerator character. The PO reader picks a marker from the header and the entries. The XLIFF reader sets '&' only when lconvert's Qt namespace is declared. textsToAsk now strips the marker, formsFromAnswers puts it back, and checkEntry reports lost or doubled accelerators. The unit tests cover each rule on small strings. They don't show that a whole real catalog, read and written by the actual formats, comes out in a shape msgfmt accepts. This test file is where I prove that end to end.

I want real catalogs rather than synthetic ones, because the hard cases come from real programs. Those are GTK labels sitting beside identifiers that contain underscores, TS files, and the same TS converted to XLIFF by lconvert. I plan four rows: a Qt TS, that TS made into XLIFF in place with lconvert, a GTK PO, and a KDE PO. Each row also gives the marker and the number of texts that should be sent without it. The test data files have to exist under the fill test data directory, and the expected counts (9, 9, 7, 4) have to match what those catalogs really contain. The TS reader probably also has to set '&' on its entries, and that still needs a look.

I can find stripped texts without hard-coding them. I read the file back before filling and collect every source. Then every recorded request whose text field, after percent-decoding, is neither "ping" nor one of those sources must be a label asked without its marker. The weak spot is a label whose stripped form happens to equal some other entry's source. It would go uncounted, so the counts have to be checked against the data. Text with a doubled marker also counts once it is stripped, because it no longer matches its source.

For the outcome I rely on msgfmt, the same judge translators face. I run it with --check, --use-fuzzy, since filled entries may be fuzzy, and --check-accelerators set to the row's marker. TS and XLIFF files go through lconvert to a sibling .po first. Before that, fill must exit 0 and toolCheck must report nothing.